The restore command only accepts a full image file. Users who keep snapshots of the organizer's memory need to restore one directly, either by its folder or by its name. Without that, they have to dig out the image file themselves. Restore should accept an image file or a snapshot, and its usage message should say so.

Today RunRestore demands exactly one operand, treats it as an image path, and checks the whole image before opening the port. The snapshot work is adding new commands for taking snapshots, listing them and undoing. Restore should also accept a snapshot folder or a snapshot's name. I am putting that logic in a separate RunSnapshotRestore, declared next to the other subcommands. It returns an optional exit status and gives nothing when the operand names neither. RunRestore asks it first and falls through to the plain image path otherwise, so existing image restores take the same route they do now. The usage text changes to "restore takes one image file or snapshot".

The snapshot code also needs the session's cancel check and "N of M" progress line for block transfers. The local BlockWork and its Percent helper in this file therefore move into the link session code as a shared BlockWork, and the now-unused algorithm and cstdio includes go. Tests should confirm that an image path still restores exactly as before. They should also show that a snapshot name or folder restores that snapshot, and that an operand naming neither a snapshot nor a valid image still fails clearly.